Fetching an older message version currently means calling getVersion with a family id and version number, then casting the result to the version class by hand. Nothing checks that the numbers and the cast type agree, so a mismatch compiles silently. Callers should be able to ask for a version by its class alone, with the numbers and the class kept in step.

At present this message source file defines its own anonymous-namespace family constant, kFamily, set to 16. The constructors pass it plus a literal version number (2 or 1) to MsgBase, and index peer and older with it. The version classes themselves carry no ids. A caller of getVersion therefore supplies two integers and a static_cast that must match them, and nothing ties the three together. I plan to give every version class static constexpr familyId and versionNo in its header. A templated getVersion<Version>() on MsgBase can then read both numbers and do the cast in one place.

In this file that lets me drop kFamily and the <cstdint> include. Both constructors pass familyId and versionNo to MsgBase. After the base is built, the map lookups use the inherited member id, so each number is stated once, in the class. The non-template getVersion stays as it is. All other families (15, 17, 18, 20, 30) need the same statics, or getVersion<> fails to compile for them. A test should check that getVersion<Msg16_v1>() from a Msg16_v2 returns the object stored in older.